In the report designer, the Report menu can only add or remove the title and summary bands. The page header, page footer, column header and column footer cannot be added or removed from the menu. Users need checkable toggles for these four bands. Each toggle should show whether the band exists, and each should be a single undoable step, just as the title and summary toggles are.

Right now updatePageBandActions enables pageSetup, titleBand, summaryBand and newGroup whenever a document is open. It then sets the check state of titleBand and summaryBand by asking whether layout().band() returns a band of that kind. DesignDocument::setBandShown returns early for any kind other than Title or Summary. It also chooses its undo text with a two-way ternary, so a menu action for the other bands would do nothing. I plan to widen setBandShown to a switch that gives each of the six kinds its own "Show …"/"Hide …" text and returns for any other kind. I will also add headerBand, footerBand, columnHeaderBand and columnFooterBand to DesignerActions.

I don't want to add four more almost identical setChecked lines. Instead, I'll take the band toggles out of the plain enable loop and drive them from a table of action-and-kind pairs, enabling and checking each one in the same pass. That keeps the enable state and the check state together, and `any` keeps both false when no document is open. The menu construction and the triggered connections probably need the new actions wired in too, and that part still needs a look. The test should use the fixture, which already has a page header and footer and no column bands. It should toggle each kind and check that this makes exactly one undo step. A second request for the same state should add no step. Undo should give back the original bytes and redo should give back the toggled bytes. A newly added column header should land before the detail band, and a column footer after it.